When the server sends its map document again, for example because another workstation edited a map, every alarm that is still running goes quiet. Its marker on the rebuilt maps stops blinking and the map no longer counts the alarm. Operators then lose sight of live alarms until the next one arrives. An alarm whose marker is not on any map yet never shows at all.

After a fresh document, each alarm that started and has not ended should blink on its marker until it ends, and that marker's map should count it. An alarm that ended before the document came should not blink. The map the operator is looking at should stay in view.

Today the alarm state lives only in the marker items. `on_emapAlarm` finds the marker in the current scene or in the scene that holds it, starts its blink and bumps that scene's `m_alarmCount`. When `onUpdateMap` feeds a new document through `setMapSource`, every map is rebuilt with `setMapScene`. The new `CMapLabelItem`s start without a blink timer and every count is back at zero. Nothing remembers which sources are in alarm. An alarm that arrived while its source had no marker was dropped, so even a later document that places that marker cannot show it.

The fix is for the view to keep its own list of sources whose alarm started and has not ended, in the order they started. `on_emapAlarm` drops a source from the list on any status other than 1. It keeps the source when the marker blinks, or when no map holds the marker yet. At the end of `setMapSource`, after the scenes are built, I walk that list. For each source I find the first scene whose items hold its marker, start the marker and increment that scene's `m_alarmCount`, but only when its `blinkTimerId()` is 0, so nothing is counted twice. I could instead carry the blink state over from the old scenes. That fails for an alarm whose marker did not exist before, and the old items are gone once the scenes are rebuilt. Asking the alarm source for its current state would need an interface I have not confirmed exists. The view already sees every start and end, so remembering them there is the smaller step.

Several edge cases matter. The marker may sit on a map other than the one shown, as CH00000000000011 does on M2 while M1 is shown. The marker may be missing from the first document and appear only in the second, as D1002C02 does. The alarm may end before the document comes, and then it must not blink. Restarting must not switch maps: the operator who went back to M1 by the tree should still see M1 afterwards. Once the alarm ends on the rebuilt map, the count must really drop to 0. Otherwise a later alarm elsewhere would not take the view, which is how I can see the count stays consistent.

The view's header needs the new list member. The `on_emapAlarm` logic also needs a careful look at every branch that returns, so the keep-or-remove decision runs on each path. The map view is changing in the same pass so that the overview follows only the shown map. That work is separate, and I will keep it apart in my head.

The dialog test should be data-driven over source, map, whether the first document held the marker, and whether the alarm ended before the second document. For the missing-marker case it strips D1002C02 from the first document. The second document differs by dropping D1001C07, so it is a real rebuild. After the rebuild it checks that M1 is still shown, that the marker blinks exactly when the alarm is still on, and that `m_alarmCount` is 1 or 0 to match. It then ends the alarm, checks the timer and count are back to 0, and raises an alarm on the other map to confirm its marker blinks there.